The workers test file defines its own polling helper, which waits for a condition and gives up after ten seconds. Other world tests probably need the same wait-with-timeout behaviour. This logic should live in one shared test-support place so that every test waits and gives up the same way, instead of each file keeping its own copy.

Right now this test file defines a template `eventually(Done)` in its own scope. It polls `done()` every millisecond against `steady_clock` and returns false once ten seconds have passed, so a fault fails the test instead of hanging it. That helper is the only reason the file includes `<chrono>`. I probably want the same helper in other world tests, and copying it would let the copies drift, for example in the timeout.

I'll move it into a shared fixture header, `world_fixture.hpp`, under the `kv_render_test` namespace. This file then takes it in with `using kv_render_test::eventually;`, so none of the call sites here need to change. I'll drop `<chrono>` here because nothing else in this file should need it, though I need to check that. The shared version has to keep the same signature, the ten-second limit and the false-on-timeout result. The build must also put that header on the include path. The existing tests are the check: they should keep passing and should still fail, not hang, if a worker stalls.